The bus engine, the design helpers, the numeric conversion helpers and the debugger state still use PascalCase member names: OpenBus, InitPort, CloseBus, WriteRegister, SetRegisterPointer, ReadSequential, UpperHex, TraceBufferSize and the like. Newer code such as setBusDelay, bus::writeRegister and readRegisters is camelCase. The mix makes call sites inconsistent and harder to read. These members should move to lowerCamelCase so callers, including the tests that drive the bus and compare traces, follow one naming style. Behaviour, trace text and bus traffic must not change.

This test file compares two paths that should produce the same results. One is the design's old sequence, WriteRegister, or SetRegisterPointer followed by ReadSequential. The other is bus::writeRegister and bus::readRegisters. The file asserts that both give identical port logs and trace lines. It opens the engine through OpenBus(0, 1) and InitPort(10), and the message formatter builds its lines with numconv::UpperHex. All of these names are PascalCase, while helpers next to them such as setBusDelay and traceLines are already camelCase. The renames in the engine, design and numconv headers break every caller, so this file has to change along with them.

I'm making this a pure rename at the call sites. I'm not wrapping the old names or keeping aliases, because aliases would keep the mixed style alive. Arguments stay as they are: the int16_t address variables passed into the design calls, the 0xF8 pointer, the read length of 3 against the four registers, and the 0x0C reset read. The comparison therefore still checks the same traffic. Scenario labels and comments in other files, like "WriteRegister 42 12 80", are text rather than calls. I probably leave the labels alone if recorded output keys on them, and I update comments only where they name the call. The sibling test files need the same edits, including debuggerState.traceBufferSize and the low-level sendStart, transmitByte, waitAck and sendStop calls. Other callers outside the tests still need a search.

The tests don't need new assertions. The existing equalities between the transfer path and the design path, and the expected trace text in the message tests, are what should hold. If they still pass after the rename, the rename changed nothing observable. A leftover PascalCase call fails at compile time, so the build itself catches misses.